A large upload aimed at a shared folder that will refuse it is still received and written out in full before the refusal is reported. That wastes disk space and time. Today "pastdata.txt" also keeps every posted body, even one that saved nothing, and anyone can read it.

The wanted outcome has three parts. Such an upload should be dropped as soon as its first fields show it will be refused. "pastdata.txt" should keep only bodies that actually saved something, and it should be readable by the owner alone.

Right now the body is stored through CreatePostStream, either in memory or on the program folder's file system. ParsePostBody keeps it as "pastdata.txt" first and only then tries the save, so a refused body still replaces the old copy. TPostRefusal lives in this header. The new gate needs to name the same refusal reasons, and so does AdmitBody's head-time check, which compares RefusalAtHead against TPostRefusal::None. So I'll move the enum into the upload gate header and include that header here, rather than have the gate depend on the post-body header. I'll add a CreatePostStream overload that takes the TMainState, so the stream can check the shares as the first fields arrive. Checking only after the whole body is stored is what wastes the disk. The query-only check at admission can't see targets that are named inside the multipart fields.

On the parser side, the copy is made under a temporary name before anything is saved, so a body that can't be kept saves nothing. It is renamed over "pastdata.txt" only on success, and the rename keeps concurrent posts from leaving a torn file. Its mode goes to 0600. SavedNames needs its meaning spelled out: in a drop box it holds the names the client gave, not the names the files were stored under.

Tests should pin down four things. A refused upload leaves the old "pastdata.txt" untouched. The gated stream stops early. A drop-box save reports the client's name. The file mode is owner-only.